Three problems with the desktop integration in the Keystrel package. First, opening any file with Keystrel from a file manager or with xdg-open goes to the default action. That is wrong when someone opens a plain file: it should only ever decrypt, and a plain file opened that way should stay untouched. Second, the Dolphin and Nemo context-menu entries only have Chinese names, so users in other locales see Chinese. They need English names, with Chinese kept for zh_CN and zh_TW. Third, the Nemo menu should always list encrypt before decrypt.

Right now the packaging test expects the application's desktop entry to have Exec set to "/usr/bin/keystrel %F". With no direction given, the app decides for itself what to do with whatever it is handed. The MimeType restricts the entry to application/x-keystrel-encrypted, but a user can still choose "Open with" on any file, and xdg-open passes paths through unchanged. So a plain file opened through the launcher probably gets encrypted. The fix is to make the launcher decrypt-only by adding --decrypt to its Exec. That only works if the binary really treats --decrypt as "leave non-encrypted input as it is", and I still need to check that in the CLI handling. The new test comment states this behaviour, so the code has to match it.

The context-menu names come from the same `names` list, which holds "用 Keystrel 加密" and "用 Keystrel 解密". The test currently compares them directly against the plain Name key. In desktop files, the unlocalised Name is the fallback for every locale, so English users see Chinese. I want Name to be "Encrypt with Keystrel" and "Decrypt with Keystrel". The KIO service-menu actions get Name[zh_CN] and Name[zh_TW] set to the Chinese strings. For Nemo I pin only Name[zh_CN] in the test; I'll have to decide whether the actual Nemo file also gets zh_TW. I leave Comment localisation alone, since the second loop already covers it.

On ordering: Nemo appears to sort actions by filename, and as things stand "keystrel-decrypt" comes before "keystrel-encrypt". I could try an explicit ordering mechanism, but prefixing the filenames with 1 and 2 is the simplest fix and it doesn't depend on the Nemo version. The files become keystrel-1-encrypt.nemo_action and keystrel-2-decrypt.nemo_action. The package-contents list, which checks modes, has to use the new paths, and both loops that load the Nemo files build the path from i + 1 and the direction. Whatever installs these files (the build rules and possibly a packaging list) has to be renamed to match. If the old files are left installed after an upgrade, duplicate menu entries appear, so I should check that the package no longer ships the old names.

The KIO service menu has its own Actions key ("keystrelEncrypt;keystrelDecrypt;"), which already puts encrypt first, so its ordering needs no change. Its Exec lines, "/usr/bin/keystrel --%1 %F" per direction, are unchanged, and so are the Nemo Exec, Extensions and Selection expectations.

For the tests, I add an `englishNames` list next to `names` and `directions`, both indexed by i. The application Exec check becomes the --decrypt form. Each service-menu action gets its English Name plus both Chinese variants, and each Nemo action gets its English Name plus the zh_CN name. The file-mode listing keeps expecting -rw-r--r-- for the renamed Nemo files, just as before. The existing complaint count of 2, for MimeType and Actions, should stay the same, because the extra localized keys are valid desktop-entry syntax. I should confirm the validator doesn't flag Name[zh_CN] on Nemo action files.

Two edge cases to keep in mind. First, the %F field code combined with --decrypt on several files, some encrypted and some not: the app should decrypt the encrypted ones and skip the rest, not abort, and that belongs in an app-level test rather than here. Second, the man pages or the changelog may mention the old Nemo file names or the launcher's behaviour. They probably need a short update so the documentation describes what actually ships.